Typing a single character into a word column holding about a million words (around 10 MB) is slow. Each keystroke rereads and resplits the whole column, so editing large lists lags. The column should update its list and count label quickly even at that size.

Right now RefreshColumn reads the box into a static std::string so the buffer can be reused across calls. WordList::FromText then copies out of that buffer to build the list. After that, for columns 2 and up, ui::TextLength asks the box a second time whether it is empty. The column boxes are becoming the program's own text box class, and the list is happy to take its text by move. So a kept buffer only adds a full extra copy of the 10 MB on every keystroke. I'll read into a local string, hand it to FromText with std::move, and let the new list own it.

Once the string has been moved from, its contents are unspecified. So I'll capture text.empty() before the move and use that in place of the TextLength call. That also saves one message to the box. The rule that emptiness belongs to the text and not the count still holds: "\r\n" gives one empty member and keeps its tick, while truly empty text clears the tick for columns 2 and up.

Tests should pin down exactly that: "\r\n" keeps the tick, an empty box clears it, and the count label matches. The benchmark's per-step breakdown needs to follow the new steps.